The test suites that start a flow in a child process each use their own fixture: the routing and Caldris tests use one, the event-file damage tests another. Each has its own way to write scratch files, start the run, and count or pick out output lines by prefix or by whole line. The overlap makes tests harder to read and write, and it lets the helpers drift apart. I want all these suites moved to one shared way of running a flow and inspecting its output. The assertions must check exactly what they check today.

Right now this Vectorize test file aliases RoutingTest to zarntest::RoutingFlowTest. It calls that fixture's file() to put input files in the work directory and its run() to start the flow. To keep only the probe lines it uses zarntest::linesStartingWith, which hands back the matching lines already joined. The Multiplex tests and the Caldris tests lean on the same fixture. The bad event-file test has its own EventFileFlowTest, plus countLinesStarting next to a countLines that probably matches whole lines. Several fixtures are doing the same job, and the line helpers say how they match only through their names.

The shared replacement is zarntest::FlowRunTest, which the bad-file test builds from a RunOptions value (endingWell()). Its methods are write() and runFlow(). The Caldris test that runs the flow from a different path passes options.at(c.flowPath) in place of the old path argument. Line matching becomes a single linesMatching or countLines that takes a zarntest::Match mode (Start or Whole). joinLines turns a selection back into text. I am not keeping thin wrappers under the old names. The call sites stay clear when they use the shared API directly, and having two spellings of the same thing is what I want to get rid of.

In this file the change is mechanical. The alias points at FlowRunTest, file() becomes write(), and run() becomes runFlow(). The prefix filter becomes joinLines(linesMatching(result.out, Match::Start, {"probe"})). It has to keep the trailing newline on every line so that "probe ints: [0, 5]\n" still compares equal. That is the edge case to check in joinLines. runSection(result.out) and the find on "\nvec instantiated\n" stay as they are. In the other suites, countLines calls that had no mode have to say Match::Whole, and countLinesStarting becomes Match::Start.

All the expected strings stay the same, so the existing tests are the check. They should pass unchanged, proving the shared fixture writes files into the same work directory and captures output the same way. They should also show that the Start and Whole modes match what the old helpers did.